Each command mode (practice/dictation sheet, card, radical/parts) parses its own command line and builds its own help text. This duplicates the --help handling and parser setup. Parsing, error reporting and help should be shared by all modes, so that adding a mode means declaring its options, description and how it reads and runs.

The radical command currently owns an Options struct. It also has a parseRadicalCommand that takes the raw argument list, scans for --help/-h itself and runs its own QCommandLineParser. radicalCommandHelp builds the help text from a second parser set up with the same Options. I am moving all of this into the shared command-line code: a table of modes, each with a description, an option list, and a reader that takes an already-parsed QCommandLineParser. The radical side then only exposes radicalCommandDescription, radicalCommandOptions and readRadicalCommand. The help flag and the generic parse errors live in one place.

The printRadical test fed arguments through parseRadicalCommand only to get a RadicalRequest. That function is going away, and a reader that wants a parser would drag parsing into a test about printing. So the test should build the request directly. The first argument picks radical or parts, the second is the text, and --json anywhere sets json. That keeps the test about output and status. Parsing and help should be checked by the command-line tests.